Clicking the tray icon does not reliably open exactly one menu. The outcome depends on the tray host. A right click on an XEmbed tray can end up with two menus open. On a StatusNotifierItem host that does not draw the menu itself, the click can open no menu at all. A double click can also stack a second menu on top of the first. Every click, on every host, should open exactly one menu.

The tray activation handling seems to treat the activation reason alone as the signal to show our status menu. That cannot work across hosts. On XEmbed, Qt has already popped up the context menu on a right click. A StatusNotifierItem host sends the same Context reason but draws nothing. So the decision also has to depend on whether a context menu is actually showing.

I'll pull the decision into a pure static helper, StatusItem::opensStatusMenu(reason, contextMenuShown), so it can be tested without a real tray. Trying to detect the host type up front would be guesswork; checking whether the menu is visible is direct.

The rules are:
- Trigger opens the status menu.
- Context opens it only when no context menu is shown.
- DoubleClick does not open it, because the first click's menu is already open.
- MiddleClick and Unknown open nothing.

The activation slot then needs to call this helper, passing the context menu's visibility. The test should be a table covering each of these cases.